When "Thumb Show" is on, the Open dialog should show a thumbnail of the highlighted data set beside the file list, so users can see a doll before they load it. Today, Open always brings up a plain file picker with no preview, whatever the setting says. Tests also need a way to drive this dialog without a person at the keyboard.

Right now OpenWithDialog calls QFileDialog::getOpenFileName with a fixed filter string and uses whatever path comes back. That static call gives me no dialog object, so there is nothing to attach a preview pane to and nothing for a test to work with. I'll build the dialog myself. When settings_.thumb_show is set, it becomes a subclass that runs as the non-native dialog and shows the thumbnail. Otherwise it is a plain QFileDialog in ExistingFile mode. Both are held through a unique_ptr<QFileDialog>, so the code that follows doesn't care which kind it got.

For testing, the header gains an OpenDialogHook, following the pattern of the existing info-dialog hook. The hook receives the QFileDialog and returns the chosen path, or an empty string for cancel. Without a hook, the dialog is exec'd and the first selected file is taken only when it was accepted and the selection is non-empty. The header also needs a forward declaration of QFileDialog. Tests should check that the hook sees the preview dialog when thumb_show is on and the plain one when it is off, that an empty return opens nothing, and that a chosen path still sets the current directory and opens the document.